When a tenant's counts cannot be collected, the run should not act on guesses. The same holds when its billing report is not yet published, or when its firewall list fails. Today missing data ends the whole collection, or would write wrong quantities and mark live firewall records as orphans. Such tenants should keep their records untouched, and the plan should say why.

In planTenants each tenant's plan comes straight from planTenant. Its action is only Update, Create, Heal, Held or Kept, so a tenant without counts would still write. In planFirewalls, claims.addOrphans(kFirewallObject, plan.orphans) always runs. So if one tenant's firewall list failed, every firewall record it would have named becomes an orphan even though it still exists in Sophos Central. The collection probably stops failing fatally on per-tenant errors now. That means the planner must handle tenants whose data is partial.

After planTenant I set the action from tenant.countsKnown(). It becomes NotPublished when billingNotPublished is set, and Failed otherwise. I also extend writes() so both actions write nothing. Tenants with firewallsFailure go into plan.firewallListsFailed. If that list is non-empty I skip firewall orphans altogether. A failed list tells me nothing about which records are gone, so per-tenant filtering is not possible. Subscription orphans stay as they are. The action is set before chooseAccount and the max-drop check, and since writes() is false the drop check does not apply. The plan text needs lines for the new actions, and a test should check that no Sophos_Firewall__c orphan appears while subscription orphans still do.